Our fake event pump lives in a namespace called `testing`, which is easy to confuse with GoogleTest's own `testing` namespace and can get in the way when test code inside our namespace refers to GoogleTest names. Test helpers should use a distinct name, such as `test::FakeEventPump`.

The wait-speed tests currently build their pump as `testing::FakeEventPump`. Since these tests sit inside our own namespace, a nested `testing` there probably hides GoogleTest's top-level `testing` for unqualified lookups. Anyone reaching for a GoogleTest matcher or helper would then need `::testing`, and a reader can't easily tell which one is meant. The helpers' namespace is what causes this. The alternative is to fully qualify every GoogleTest reference, but that is fragile and relies on everyone remembering. So I am moving the fake into a `test` namespace.

The pump's behaviour doesn't change, only its name. The two tests here switch to `test::FakeEventPump`. The pump-wait tests have a using-declaration that needs the same update. Any other place that still names the old `testing::FakeEventPump` probably also needs a look, or it will fail to compile. No new test is needed: if the existing wait-speed and pump-wait tests compile and pass under the new name, the rename is complete.